The output budget charges atlases by their decoded pixels, but it decides on its own which sizes count. It carries a separate copy of the rule the decoder uses to refuse a size. If the two copies ever drift apart, the budget will charge for atlases that are never decoded, or charge nothing for ones that are. I want the budget and the decoder to always agree. Charging should be zero for every size the decoder refuses, and exactly the decoded RGBA size for every size it decodes, long thin atlases included. The tests should prove it.

Today atlasPixelCharge repeats the refusal checks inline: a zero side, a side over maxDecodeSide, or more than maxDecodePixels in all. sizeProblem in the decoder has its own if-chain with the same three tests. That the two match is a coincidence of maintenance, not something the code enforces. Widening one check, or adding a fourth refusal, would quietly make the budget wrong.

Sharing the text of the reason is not enough, because the budget has no use for strings. So I'll put a small constexpr classifier next to maxDecodeSide and maxDecodePixels in the header. It returns an enum naming why a size is refused, with a none value when it isn't. sizeProblem becomes a switch over that enum, mapping each value to its existing message; the messages themselves don't change. atlasPixelCharge returns 0 unless the classifier says none. Otherwise it returns width × height × 4, still computed in 64 bits. Because the switch covers every value, the compiler will warn if a new refusal arrives without a message. The tooManyPixels case breaks out to the final return, so the function still always returns something.

The tests in the decode-file suite should pin the agreement from both sides. For every refused size case, the charge must be 0 as well as the decode failing. For every long thin atlas, the charge must equal the decoded width × height × 4 as a uint64_t. Those cases matter because a side may be very long while the pixel count stays under the limit. The test needs the OutputBudget header for this.